When the index grid has the keyboard focus, typing letters does nothing useful. Today they trigger the grid's own type-ahead search, which would read every row. Letters typed there should go to the topic field instead and search it, just as typing in the field does, so the user can start a new lookup without first clicking the field.

Right now frmMain::eventFilter handles events for txtTopicName_, resize of area_, and shortcuts, but a key press on grdIndex_ falls through to QTableView's default handling. That default calls keyboardSearch, which walks the model row by row. I want printable keys (non-empty text whose first character is printable, with no Ctrl or Alt held) to move focus to the topic field via setTopicFocus and be resent there with QApplication::sendEvent. The filter then returns true so the grid never sees them. Navigation keys and shortcuts keep reaching the grid. I also make IndexGridView::keyboardSearch a no-op, so the grid never runs its own search even if a key arrives by some other path. That path probably deserves a check.

setTopicFocus probably selects the existing text, so the first letter should replace it rather than append. The filter must also be installed on grdIndex_, which still needs a look. The test should focus the index after typing "apple", press C in the grid, and send the release to the field, which now has focus. It then types H. It should check that the field has focus and reads "ch", that the keyword becomes "cherry", and that the grid's current row follows to row 3.